The abbreviation-table parser needs a defined outcome when an entry's children byte holds a value other than 0 or 1, as malformed or unusual DWARF can. Only a byte of exactly 1 should mean the entry has children. Anything else should read as no children, so trees aren't built from garbage.

The abbreviation tests in kAbbrevs cover a zero children byte ("one entry") and a byte of 1 ("children flag"). Nothing pins what happens with any other value. A parser that tests the byte for non-zero would mark such an entry as having children, and the DIE walker would then expect child entries that were never written. DWARF defines only DW_CHILDREN_no as 0 and DW_CHILDREN_yes as 1, so comparing against exactly 1 is the narrow reading. I need to check the parser and make it compare against 1 if it does not already.

The test case uses a structure_type entry with code 1 and a children byte of 0x87, a value far from both 0 and 1. It expects parsing to succeed, the code and tag to come back unchanged, children to read as false, and zero attributes. The case pins that an odd byte is accepted rather than rejected, and that it doesn't disturb how the rest of the entry is read.